A GUI tile frame whose picture is stored turned on the texture page draws one texel off. Its top row shows the gap beside it on the page. This happens because the material's half-texel offset always assumes an upright picture. Every frame, turned or mirrored ones included, should show pixel for pixel. Then the demo test can check each frame across its whole area without skipping margins.

Today the shader's Apply always nudges the texture matrix by +0.5/width on u and -0.5/height on v. That lines texel centres up with pixel centres only when the picture sits upright on its quad. For the frame stored turned, u runs down the screen, so the nudge pushes a whole texel the wrong way. The demo test currently works around this for frame 1. It skips a two-pixel margin at the top and bottom edges and around the half-height seam. The fix is for the offset to follow the picture's orientation. I can work that out from the quad's own vertices. I solve for the affine map from x and y to u and v over the first three corners. Then I take the sign of each texture axis's step along +x and -y. Model::Render passes those signs to Apply.

Sprite-sheet cells keep the upright result. So do quads with a constant UV, vertex counts other than four, and degenerate quads. The test for this tile case drops the margin and skip logic and expects every pixel of every frame to match within 2. A separate shader test pins down the signs for mirrored and turned cases.